Tests can hold a writer at its nth call on a file and let another program act meanwhile, but they cannot make the writer die right after it goes on. A commit now makes two calls on one name, a swap and its swap back. We need a way to kill the writer between them, as a crash would, and to report that it was killed. That lets tests check that the folder stays whole and that every study stays under its own patient.

Today pauseAtFile traces the child at each syscall entry, where rax reads -ENOSYS. It counts the calls whose written path holds the fragment and stops at the nth. There it marks paused, runs meanwhile, and then detaches with PTRACE_DETACH, so the rest runs untraced. After that we have no hold on the child. To kill it at the swap back, tracing has to go on past meanwhile. I will move the body into an internal pauseAtCall in an anonymous namespace and give it a thenKill flag. pauseAtFile and a new pauseAtFileThenKill become thin wrappers, so existing callers keep their behaviour. When thenKill is set, the loop continues instead of detaching. The `++seen < n` check already lets every later match through, so the next matching entry finds paused set. There it sends SIGKILL, sets a new killed field and breaks. Because the kill lands at syscall entry, that call never takes effect, which is exactly the "between two calls" point we want. If the work makes no further such call, it ends as in pauseAtFile and killed stays false. The non-Linux branch also needs `(void)thenKill`. I should check that the code after the loop still reaps the killed child correctly.

The header needs the killed field and a declaration that documents this. A test should assert both paused and killed. After a fresh start it should find no temporary files left, with every study opening under its own patient. I will factor that check into a fixture helper.